A directory listing with a wildcard can end early when one of its entries is a symbolic link through a missing directory (like "missing/x") or through a regular file (like "a.txt/x"). The client accepts only locked, file not found or privilege violation for a single entry and stops the whole listing on anything else. Such entries should report "file not found" so the rest of the listing still arrives.

Today Tree::List stores whatever DescribeEntry returns as the entry's status. For a link, that is the status of resolving its target beneath the root. A target like "missing/x" or "a.txt/x" fails partway through the walk, so it probably comes back as something other than not found. One candidate is the bad-directory-name status that Descend returns when a push fails, though I still need to check which one each case produces. The client treats any per-entry status other than locked, file not found or privilege violation as fatal to the whole listing. So one odd link cuts off every entry after it. Rather than chase every failure path in the resolver, I'll normalise at the one place List assigns the status. A new ListableStatus keeps kOk and the three accepted statuses. It maps kStatusProtected, a refusal by the system, to kStatusPrivilege, and everything else to kStatusFileNotFound. This also covers an entry that disappears between reading the directory and describing it.

The isDirectory check and the match logic read entry.status after the mapping, and kOk passes through unchanged, so normal entries behave as before. The existing test already walks c-dangling, c-in and c-out, where c-out leaves the root and has its own status. I'll add links through a missing directory and through a file. The test should check that each comes back on its own continue with its name and 0x4032, and that a further continue ends the listing.